Many window controls have property setters for settings that are baked into the window when it is created, such as sorted, border style, char case, word wrap and tab style. Each setter repeats the same three steps: compare, assign, recreate the window. Some files spell this out by hand, and the list box and tab control each keep their own private helper. We want one shared way to express it, so these setters stay consistent and short and new controls don't copy it again.

Right now TCustomListBox has an anonymous-namespace template, SetAndRecreate, that takes a TWinControl pointer, the field and the value. TCustomTabControl has a near twin called Recreate that is typed to TCustomTabControl. Panel, scroll box, combo box, check box, month calendar, edit and memo all write out the same thing by hand: return early if the field already equals the value, assign it, call RecreateWnd. The early return matters because it keeps a same-value assignment from tearing the window down. I'll move this into TWinControl as a protected member template taking T& field and const T& value. Being a member, it calls RecreateWnd directly with no `this` argument, and every derived control gets it. A free function in a shared header would still need the pointer and would need RecreateWnd to be reachable from outside, so the member is the better fit.

In this file I delete the namespace block and turn the seven setters into one-line calls. The name stays the same, so the call sites only lose `this`. TCustomListBox::SetItemHeight does not follow the pattern and stays as it is. One edge case: T is deduced from both arguments, so a field and argument of different types would fail to compile. Here each setter's parameter type matches its field, but that is worth confirming. Tests should check that setting a different value recreates the window, and that setting the same value doesn't.